When a branch extraction is killed partway, the exchange folder can be left with a stray work folder. Nothing is documented or tested about what a crash between placing the new pair and KR.MDB's commit leaves behind. Rows must never be marked sent without being in a file. The next extraction should recover cleanly.

Today ExtractBranch builds the new file and archive in a temporary folder in 送信 under KR.MDB's write lock. It puts the pair in place just before the commit and restores the old pair on failure. A process that is killed never runs that cleanup, so its ".kr<code>-" folder stays, possibly holding old.mdb or old.lzh while the real names are empty. I want the order stated plainly in the header. The pair goes in place first and the rows are marked sent only afterwards. A crash between the two then resends rows, which the importer skips as already held, rather than losing them.

I'll add a `placed` hook that fires once the pair is in place and before the commit, so a test can kill the process exactly there. The work folder is created after the lock is taken. Any leftover folder found then belongs to no running extraction, so clearing it first is fine. If the file or archive name is missing, I restore the waiting old copy before removing the folder. The test should kill the process at `placed` and expect the file, the archive and one work folder. It then runs again and checks that the folder is cleared, the rows are resent and marked, and the import skips them.